Listing the shares of a server should work for this machine whatever name it is given by. Today a server name is taken as some other host. If it is our own computer name, host name, "localhost", a loopback address or one of our interface addresses, we don't get this machine's own view of its shares: the list from its own server plus the folder each share points to, which the server never reports. We need a reliable way to split a server text into host and port, and to tell when that host is this machine. Converting local paths to network paths depends on this.

Right now this file handles two things. It reads this machine's shares out of its Samba configuration with configShares, and it asks any other server for its shares over SMB through libsmbclient. Before I touch the code, the section header for the second part reads "Another server", which means callers are expected to know ahead of time whether a name refers to us. Nothing here can answer that. The caller in the filesystem layer is moving toward asking this machine's running server through the same path as any other server, then filling in share folders from the configuration. To do that it first has to know whether a server name means "here". If it can't tell, a path like "//myhost/share" or "//127.0.0.1:445" gets treated as remote and loses its folders.

That calls for two helpers declared in the header. The first is splitServer. It takes a server text and strips a leading "//" or "\\" and a single trailing separator. Then it splits off the port. A bracketed form "[address]" or "[address]:port" is handled first. After that, a single colon separates name from port. More than one colon means a bare IPv6 address, so there is no port. I considered using QUrl for this, but the inputs aren't URLs: backslash prefixes and bare IPv6 forms would need pre-massaging anyway. A small hand parser states the accepted forms more clearly. The caller also needs the host part back to re-bracket IPv6 when it swaps in a port.

The second is isThisMachine. It compares names case-blind against the given computer name, QSysInfo::machineHostName(), the first label of that host name, and "localhost". Anything ending in ".localhost" also counts. Otherwise I try inet_pton for IPv4 and then IPv6. A 127.x address counts as loopback, and so does the IPv6 loopback, fifteen zero bytes followed by a one. Any other address is compared byte-for-byte against the addresses from getifaddrs, which I collect in an anonymous-namespace helper as raw 4- or 16-byte arrays. I could resolve names through DNS instead, but that can block and its answers vary from network to network. Interface addresses and known names are local and quick. Empty input returns false here; the caller handles an empty host separately.

Some edge cases to keep in mind:
- Bracketed text with no closing bracket: I take everything after "[" as the host.
- Text after "]" that isn't a colon gets no port.
- Names that aren't IPv4 or IPv6 never reach the interface scan.
- IPv6 scope suffixes like "%eth0" will fail inet_pton. Those addresses simply won't be recognised, and I'm leaving that as it is.
- Interfaces with no address are skipped.

This also needs new includes: QSysInfo, arpa/inet.h, ifaddrs.h, and netinet/in.h. The header comment should be rewritten to describe the new division of work. The filesystem side then uses these helpers in UncShrLst and UncCnvDrv.

Tests should check splitServer on "name", "name:445", "//name/", "\\name\", "[::1]:445", "[::1]", and "fe80::1", making sure the last one gets no port. For isThisMachine, they should check that the computer name in any case, "LOCALHOST", "a.localhost", "127.0.0.5" and "::1" all return true. Empty and a clearly foreign name like "no-such-host" should return false. There should also be a check that at least one address reported by getifaddrs is recognised.